Several small member functions, such as Project's goalNames, setName, setFile and addGoal, are declared in the class but have their few-line bodies in the source file. A reader has to jump between files to see trivial logic. They should be defined inside the class declarations instead, with behaviour unchanged.

Project's source file holds goalNames, setName, setFile and addGoal, and each is only a few lines. goalNames collects each SubGoalRecord's name. setName and setFile return early when the value is unchanged, otherwise store it and emit nameChanged or fileChanged. addGoal appends a record, using drawKey() when the key is empty, appends empty TaskCounts, emits goalAdded with the new count and returns it. The same pattern appears elsewhere: TaskCounts::captions, ofLines and add, ProgressSummary::add, ProjectSafety::fileChangedHere and RecoveryFile::write. I will move each body verbatim into its class definition and delete the out-of-line copy, so nothing is defined twice.

Moving the bodies into headers means each header must see everything its bodies use. RecoveryFile::write calls TextFile::saveBytes, so that header has to include TextFile.h. For Project, drawKey and goalCount are members, so addGoal needs nothing new. The emits in Project refer to signals already declared in the class, which moc handles the same way from a header. Functions with real logic, like indexOf, totals, drawKey and insertGoal, stay in the source file. The TaskEditor bodies need a look to confirm their header is updated to match. Because no behaviour changes, the existing tests should pass as they are. Tests on the early return in setName and setFile, the key drawn by addGoal and the captions text would cover the moved code.